The encoder's wheel diameter is held as a double, but the dot-width print parameter page works with it as a float. When the printer reports a diameter beyond the float range, or one that is not finite, the page casts it anyway. It then shows something that is not what the printer sent and derives the speed-resolution range from that bad value. Saving can also go wrong.

Wanted: the entry shows the received value as it is. The resolution range is left alone. An open diameter row refuses to save. A closed row keeps the record's value and does not block the other settings.

Today the diameter entry's format callback turns the value into a float with a plain cast before building its text. setParam does the same cast when divSrc() is 0, passing float(encoder->diameter()) into SpeedResolution::nativeResolution and applying whatever range comes back. setParamToMachine treats the diameter as valid whenever it is above 1.0f. Converting a double outside the float range to float does not give a usable number, so the entry text, the native resolution and the check are all built on a wrong value. A NaN or infinite diameter from the printer is no better.

I want one shared conversion that says whether the double fits in single precision. I will add PageInputs::singlePrecision, which returns nothing for a non-finite value or one whose magnitude exceeds float max. I could clamp to float max or cast and hope, as the current code suggests, but that would quietly change the printer's setting. Instead, the format shows the float when there is one and the raw double otherwise, so PageForm's existing refusal for numbers the setting cannot hold applies while the row is open. setParam skips the range update when the wheel does not fit, leaving the spin box limits as they are. ServeMenuPSWidget's resolution calculation gets the same guard, where a result of 0 already means the resolution in force stays.

The closed-row case needs care. PageForm has to stop checking closed rows and skip storing a row that has a refusal, so the record keeps its value. In setParamToMachine I fold m_diameter.refusal() into diameterValid. If the row is editable, the out-of-range wheel is refused. If it is closed, diameterValid goes false but nothing refuses. I expect later code uses diameterValid to decide whether to write the diameter, so it is probably kept; I still need to confirm that. Values at exactly float max still convert, and negatives down to lowest do too.

The tests should pin down a few things. A closed row with an unholdable number lets store() succeed, stores the other rows, raises no extra box, and leaves the record's value untouched. singlePrecision should return nothing for inf, NaN and something like 1e39, and return a value at the float limits.